Prismatic joints in URDF files get their axis parsed exactly like revolute and continuous joints, even though a prismatic axis describes a direction of translation rather than a rotation. The prismatic axis should be read with rules suited to translation, so prismatic joints come out correct. Revolute and continuous joints must keep their current behaviour.

Right now `make_joint` chooses a constructor from the type string (`JointModel::prismatic`, `JointModel::continuous` and so on), then calls `parse_axis(axis)` for every joint type and hands the resulting direction to the constructor. That means a prismatic joint's axis goes through the same path as a rotation axis, and a translation direction may need different normalisation or validation. I'll branch on `type == "prismatic"` and call a separate `parse_translation_axis`, leaving `parse_axis` untouched. Folding the joint type into `parse_axis` itself would put knowledge of joint kinds inside axis parsing, and callers probably depend on it as it stands.

The new parser returns the same expected-or-`ParseError` shape as `parse_axis`, so the existing error check and `make(*direction)` call keep working unchanged. The helper relies on utf8 support, so the include moves to the spatial location, and I need to confirm nothing else still uses the urdf path. Tests should cover a prismatic joint with a normal axis, one with a degenerate axis, and one with no axis element, and check that revolute and continuous parsing is unchanged.